The draft configuration dialog has no way to ask for a hint about what the computer drafters would pick. Users want an option there, saved with the other draft settings, that outlines the card in their booster the bots would take given their picks so far. It helps them learn how to draft.

Right now the "Configure draft" dialog (TConfigForm) offers the packs or a cube, the starting pick time, "Confirm picks" and a hidden bot-strategy group. When it is confirmed it stores these under Draft/. TDraftConfig already carries ConfirmPicks, loaded from Draft/ConfirmPicks. I want a matching boolean for showing the drafters' choice. It comes from a new Draft/ShowChoice setting, defaults to false, and the dialog edits it through a new checkbox member, checkBoxShowChoice_, next to checkBoxConfirmPicks_. I am updating the header comment so it lists the new option. A separate checkbox fits better than folding this into the confirm-picks behaviour, because the two are independent.

The form needs to set the box from the loaded config and write it back when confirmed, the same way it handles confirm picks. The pick window then has to actually outline the card, probably using the draft-grade logic it now includes. A test should check that Draft/ShowChoice round-trips through the dialog, that it defaults to off, and that the checkbox can be found by its object name.